CFrame's TGA and frame-cache loaders are stubs that always return false. No TGA image and no cached or ".Frame" source ever loads, so anything that depends on image files comes up empty. These loaders need to really decode and return the frame.

Right now CFrame::LoadTGA and CFrame::LoadFrame in the loader section are placeholders. Both ignore every argument and return false, and their comments say decoding arrives with the image files. The header is gaining the pieces a real implementation needs: GetCachePath for per-depth cache files, ReadImageRecord and LoadSourceFrame for "Cache/<folder>/<name>.Frame", and a TGA read buffer that is shared between loads and only grows, next to the ReadCacheRecord it already declares. So the stubs should go from this file, and the real definitions will live alongside that image code, probably in a separate source file. That needs a check so there is exactly one definition of each and the link does not break.

LoadPaletteFromBMP stays here unchanged. I keep the existing signatures, including the load-step chain, palette and open flags, because callers already pass them.

Tests should cover a few things. A valid TGA should load with the expected depth and pixels. A missing file should still return false. LoadFrame should prefer a matching depth cache and fall back to the .Frame source when there isn't one.